Working out the room a report column needs is clumsier and slower than it should be. For every column, the caller asks three separate questions and adds the gap to the next column to each answer by hand. Asking for the whole-line width measures every kept line in the font a second time, because the page width was already measured for the page-only answer. I want a column to report all three widths, gap included, in one call. Each line should be measured in the font once, and the widths must stay exactly as they are.

Today `Longest::anywhere(font)` returns the larger of `onPage(font)` and the length of the first kept text times `TextWriter::columnWidth`. `ColumnTexts` exposes `narrowest`, `wholeOnPage` and `whole`. `valuesRoom` builds a `ColumnRoom` from them, adding `gap` three times. `wholeOnPage` calls `m_lines.onPage(font)`, and `whole` calls `m_lines.anywhere(font)`, which calls `onPage(font)` again on the same lines. So the font measurement of every kept line of every column runs twice. The gap arithmetic also lives in the caller instead of with the column that owns the texts.

I am splitting `anywhere` into its two halves. `onPage(font)` already exists. The other half becomes a font-free `inTextExport()` that returns the first kept text's size times `TextWriter::columnWidth`, or 0 when there are none. That matches what `anywhere` did before, because its empty case used a length of 0. With both halves available, `ColumnTexts::room(font)` can measure the lines on the page once, take the max with the export width for `whole`, and add `gap` to all three fields. `narrowest` stays a public single value, now written as the max of the two halves of `m_words`, so its result is the same. I considered keeping `anywhere` and caching `onPage`, but that would add state to a class that is otherwise a plain list. Splitting it is simpler. `ColumnRoom` has to be declared before `ColumnTexts`, so it moves up in the file without any change to its fields or comments.

Edge cases: a column with no texts gives 0 from both halves, so each field is just `gap`, as before. `inTextExport` relies on `m_texts.first()` being the longest text, which the existing `anywhere` already assumed. I am not changing how texts are kept or ordered. Other callers of `anywhere`, `wholeOnPage` or `whole` elsewhere in the file or project still need a look. Any that exist must move to `room` or to the two halves.

A test should pin down that `room(ItemFont{})` gives exactly what the old three calls plus `gap` gave. It should cover a column whose page width is larger than its export width, one where the export width is larger, and an empty column, checking all three fields. It should also check that `narrowest` is unchanged for words wider on the page than in the export, and the reverse.